Settings changes are currently invisible to the rest of the program: the settings image can be swapped in whole, and readers never see a half-written one, but nothing tells interested parts of the program that a new image exists or which one is newest. I want a shared settings holder that numbers every new image, lets listeners subscribe and unsubscribe, and notifies them of every change. A listener must be able to read the settings while being notified, and removing itself during that call must also work. Publishing from several threads must not lose edits or notifications.

The existing tests around settings check that a loaded image is replaced as a whole, so concurrent readers see either the old image or the new one and never a mix. That covers readers who poll. It does nothing for code that wants to react to a change, and nothing lets a caller tell whether the image it holds is still current. I want a `SettingsStore` that holds the current `SettingsImage` behind a shared, immutable snapshot, keeps a 64-bit `Version` counter starting at 0, and raises it by one on each `Publish` or `Update`.

Notifications are the difficult part. The obvious approach is to call subscribers while still holding the store's mutex, which keeps order simple. But then a listener that calls `Snapshot()` or `Version()` deadlocks, and so does one that calls `Unsubscribe` on itself. So I commit the new image and version under the lock, copy what I need, release it, and only then call listeners with the image pointer and the version they belong to. With a single publisher, a listener that reads the store during its call sees exactly the image and version it was handed. `Update` has to hold the lock for the whole read-modify-write of the edit. Otherwise two threads each adding one could both start from the same image and one increment would be lost.

Simply copying the subscriber list has a catch. A listener could still be called after `Unsubscribe` has returned, because another thread took its copy of the list earlier. I want unsubscribing to be final: once `Unsubscribe` returns, no new call to that listener starts and no call already running is still in progress. Waiting for running calls is probably the way to get this. But a listener that unsubscribes itself from inside its own call must not wait on itself, so that case needs special handling. Unsubscribing a token twice must also do nothing.

Under concurrency the order in which notifications arrive is not guaranteed. What I do promise is that each version from 1 to N reaches every subscriber exactly once, with no gaps or repeats. The callers that should subscribe probably live elsewhere, and I still need to check them. This change is about getting the store's rules right.

The tests should check that, in one thread, listeners see versions 1 and 2 with the right profile counts and read the same image and version back from the store. A listener that removes itself is called once. After a listener is removed it gets nothing more, and `Version()` ends at 3. A concurrent test should run two threads of `Update` at 200 each while a third thread unsubscribes. It then checks that the sorted versions are 1 through 400, that the final profile count is 400, and that no call happened after `Unsubscribe` returned.